In Config mode the screensaver shows no settings at all, because the framework's settings-dialog hook is an empty default. Users need the real settings dialog, owned by the parent window the command line names, with its sound settings and a Website button. Dialog messages should reach the application so that the dialog behaves and can be tested.

Today the framework's ShowConfigDialog has an empty default body, so launching with the config switch does nothing visible. I am making it pure virtual so that every application has to supply one. For the scene saver that means an override that opens dialog 106, owned by the window the command line named, or owned by nothing when none was given. Dialog procedures are free functions, so SettingsDialogProc forwards to g_sceneSaver->HandleSettingsMessage. The parameter order there, wParam first, follows the framework's HandleDisplaySettingsMessage. It returns 1 for WM_INITDIALOG and WM_COMMAND and 0 otherwise. SoundDialogProc overrides the framework's hook for dialog 2214, and kWebLink supplies the URL for the Website button.

The sound dialog keeps its own copies of volume and mute, starting at 100 and 0. They are process-wide, so tests that simulate a fresh process need ResetSoundDialogValues to put them back. A test should pin several things: the owner passed to dialog 106 in both the parent and no-parent cases, the return values for init, command and other messages, and the reset defaults. SendMessageW now routes dialog handles through the dialog model, so those tests can drive the procedures directly.